Database settings in setup.ini (where the record files live and what gets emptied) are never applied when the program starts. If the database cannot be set up, the start should stop with a clear message instead of running on against missing or wrong files.

Today LoadSettings sets the C locale, reads setup.ini into Settings and then loads the spring types. Nothing takes the database-related settings over into the database module, so the database runs without them. I want the settings module to apply them right after LoadSpringTypes, through ApplyDatabaseSettings from the database header. I keep LoadSettings free of error handling. A failure is recorded, and the start-up reports it later through DatabaseStartupError, the same way the bogie file's problems are kept for SpringTypesLoadReport. I note that in comments at both calls. That fits the new InitModules, which calls InitDatabaseModule before LoadSettings and returns the first error.

The order matters. InitDatabaseModule has to bind the files before LoadSettings, and InitModeState comes afterwards. A test should check three things. First, that a database setting in setup.ini reaches the database. Second, that a failure while applying it shows up as the start-up error and makes the program exit with code 1. Third, that an earlier InitDatabaseModule error is not overwritten.